The ODBC layer's sources do not match the project's current formatting style. Many statements run past the column limit the formatter now enforces, and some wrapping and alignment differs from what it produces. Running the formatter over these files therefore reports changes, which breaks formatting checks and clutters later reviews with unrelated whitespace edits. Bring the connection code, the dialect helpers, the result reader and the matching header into line with the formatter's output. Behaviour, error messages and public declarations must stay exactly as they are.

Right now the connection code has many calls and expressions laid out for a wider column limit than the one the style now uses. Examples include the SQLBindParameter calls for booleans and streamed output parameters in Bind, the length check and its SqlError message in ReadBack, and the signature of TakeStreamedOutputs. The same goes for the fallback SQLSetEnvAttr call in the TSqlConnection constructor, the SQLStatistics call in Indexes, and the SQLGetInfo call in StreamsOutputs. The dialect helpers and the header declaration of QuietQuery have the same problem, and so does one resize call in ReadResult. None of this is wrong as code. It just is not what the formatter emits today.

The fix is purely cosmetic, so I will run the formatter over each affected file and keep its output as is, rather than rewrapping by hand. Hand edits would drift from the tool again at the next run, which is the situation I am trying to leave. That also means accepting layouts I might not have chosen myself. The formatter breaks right after the open parenthesis of the streamed-output SQLBindParameter call. It column-aligns the braced initializer of TSqlProcedureParam in PostgresParam, and it pads the first condition of the chained ternary in PostgresDirection so the question marks line up. These look odd, but fighting them with format-off markers would cost more than it gains.

The thing to watch is that no token changes, only whitespace and line breaks. The SqlError text in ReadBack is built by concatenating literals with ParamLabel and std::to_string(room). When that expression is split across lines, every literal has to keep its leading and trailing spaces so the message reads the same, for example " is longer than the " and " bytes it can be read in whole". Argument order matters in the long ODBC calls. In SQLBindParameter, the token cast of number and the zero buffer length must stay in the same slots, and sizeof b.Bit must stay paired with &b.Indicator. The conditional in ReadBack keeps its grouping: SQL_NO_TOTAL, or a positive indicator larger than room. The default argument on QuietQuery in the header has to survive the rewrap.

Beyond this file, the declaration of QuietQuery in the header and its definition in the dialect file should be wrapped the same way so they read alike. The dialect file also has the long PostgreSQL and Db2 query strings inside FirstColumn(QuietQuery(...)) calls, which get rebroken. The SQL text itself must not be split or altered, because a split literal would change the query. Other sources in the project may also still be out of step with the style and probably deserve the same pass, but that needs a look file by file.

Nothing here touches control flow. The ODBC 3.8 fallback to ODBC 3 in the constructor still runs only when the first SQLSetEnvAttr fails. StreamsOutputs still answers false on a failed SQLGetInfo and otherwise tests SQL_GD_OUTPUT_PARAMS. The loop in TakeStreamedOutputs and the indexes listing behave as before.

No new behavioural test is warranted. What should pin this down is the formatter itself run in check mode over these files, which should report no differences afterward. The project should also build cleanly and the existing tests should pass unchanged. A quick look at the rendered output-parameter error message would confirm the spacing survived the split.